The falling step checks neighbours by reading full grain pointers from the grid, which costs memory traffic on every grain's move. A more compact occupancy check is wanted. It must still notice grid changes made between steps, such as a cell emptied by the brush or by outside code.

Today `fall` tests `matrix[x][y - 1]` and the two diagonal cells directly, so each test pulls a pointer-sized cell into cache. I want the tests to read a byte-per-cell copy of occupancy instead. `fall` still writes both the grid and the copy on each move, so grains later in the same walk see moves already made. The risk is staleness. The brush and code outside the world change only `matrix`. If the copy were kept across steps, a cell emptied between steps would still look full. So I rebuild it from `matrix` at the start of every `walk`, and I write that rebuild so it vectorizes.

The test should cover exactly that gap. I put one grain on the floor row at (10, 1) and one at (10, 3), then step once so the upper grain moves to y 2. Next I null `matrix[10][1]` by hand and step again. The upper grain should fall straight down to (10, 1), not stay where it is or slide to a diagonal.